RunOptions::ReadSettings reports its outcome as an int that is 0 or -1. Every caller has to compare it against those numbers, and the fuzzer even checks that no other value comes back. It should simply answer whether the settings were taken, so callers can't misread it.

Today ReadSettings saves a copy of the options and calls initfiles. If initfiles returns nonzero, it restores the copy and returns -1. Otherwise it returns 0. Only those two values can come back, so the int carries nothing a bool wouldn't. Callers write "!= 0", and the fuzz harness checks "result == -1". I'll make it return bool, true when the file was accepted. I'm keeping it a plain success flag rather than passing initfiles' code through, because no caller uses that code. The rollback to the given options on refusal stays the same.

Every caller has to flip its test: RunActions, ReadCompileSettings and the fuzzer, which drops its 0-or-(-1) check. In the session tests, the helper that returns an int maps true to 0 and false to -1, so the existing expectations still hold. The settings test asserts true.